The bus load/store helpers read and write the shared window through plain volatile accesses. Those accesses are not guaranteed to be single, whole-width operations, and they are not ordered relative to other threads or processes touching the same memory. Each register access should be one indivisible access of its full width, never merged or dropped, so concurrent users of the window and the chip see consistent values.

Today `load` and `store` in namespace bus dereference a `volatile T*` at `base + offset`, for unsigned T up to 8 bytes. Volatile stops the compiler from dropping the access. It does not make the access a single indivisible operation, and under the C++ memory model two threads touching the same location that way are racing. The window is memory shared with the chip and other processes, so I want each access to be one plain load or store of the full width. Switching to `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED` on the volatile pointer does that and adds no fences, so the generated code should stay a single move. I don't use `std::atomic_ref`, because the pointer is a reinterpreted byte buffer. The observer hook keeps its current place: after the read in load, before the write in store.

The same reasoning applies beside this file. The test window's `put16`/`get16` currently split the value into two byte accesses. They should become single relaxed 16-bit atomics, as the chip makes them. The board table `gBoards` is read during mail waits while another thread may close the board, so it becomes `std::atomic<BoardContext*>`, with release stores and acquire loads in the setters, the drop path, `boardEntry` and `checkLine`. Alignment matters: the window is `alignas(8)`, and offsets still need a look to confirm each access is aligned to its width. A test should check that the values the observer sees are unchanged and that a 16-bit value written from one thread is read back whole.